The numbered lists of clients and films can hold hundreds of thousands of rows. Reading them by column name for every value is slow: it matches names and builds a field object for each cell. Readers of many rows need to find each column once and then read its integer or UTF-8 text by position. Those reads must give exactly what reading by name gives, for every kind of column and for nulls.

Today TQuery keeps IndeksKolumny and Pole private. FindField compares the name against sqlite3_column_name on every call, and Pole builds a whole TField, name and type included, for each value it loads. I will make the index lookup and Pole public as IndeksPola and Pole, with -1 and no report for a missing column. I will keep the names as UTF-8 bytes, and make each row's TField once at Open so that only its value changes. Two fast reads go on top. Calkowita takes a stored integer straight from sqlite when the value is not yet loaded. DopiszTekstUtf8 copies stored text as it is, but only for columns of type Inny. Declared dates or numbers have to go through AsString so their formatting matches. Everything else falls back to Pole. A faster FieldByName alone would still cost a QVariant and a name match per cell.

The test must check every column of klient, and of rental with a computed text column that has no declared type. Each index read must equal the named read, with nulls set in Upowazniony and Saldo. Finding a column by its lowercased name must return its index, and no messages may appear.